Nodes built while parsing a fragment or applying an update batch go into the document's own memory. When they are freed after being merged, they leave holes scattered among the document's nodes. Memory use should stay compact across repeated fragment parses and updates, and node freeing and destruction should keep working wherever a node lives.

Today ParserAccess::ArenaOf hands every caller the single m_pArena. BuildNode, CopyNode, DestroyNode and FreeNode all use it. The first document's nodes belong there, but a later parse of a fragment or an update batch builds its nodes in the same arena. Those nodes only live until they are merged, and the merge copies them into the document through CopyNode. Freeing them drops scattered pieces from the document's arena. I give the parser a second arena, m_pScratchArena, created and deleted alongside m_pArena. I add a BuildArenaOf accessor that picks the scratch arena once m_pMainList exists and the document's arena before that. A ScratchOf accessor exposes the scratch arena for the free paths.

BuildNode needs an inner form that takes the arena explicitly. That way CopyNode can still build its copies in the document arena, because copies join the document. DestroyNode and FreeNode must check both arenas before falling back to delete, or a scratch node would be deleted with the wrong allocator. Whether the scratch arena is ever reset after a merge still needs a look. Tests should cover several things:
- The first parse's nodes land in the document arena.
- Fragment and update nodes land in the scratch arena.
- Merged copies land in the document arena.
- Freeing nodes from either arena works.